The palette scanner is fooled by windows sitting one word off a real palette's place. Such a window holds one colour of the neighbouring palette, and its colours run smoothly on across its end into the word beyond it. The present evidence has no way to see that. I want the scanner to notice when a window's first or last colour sits very close to the word just outside it in the same run. I also want the kept-window scoring to get a comparable signal, so that off-by-one windows lose to the real palette boundaries.

Today the header lists evidence for palettes: ramps, counts, pointers, compressed blocks and so on. Nothing compares a window's edge colours with the words just outside it. The palettes of a table change colour where one ends. A window shifted by one word straddles that boundary, so colour 0 matches the word before it closely, or the last word matches the word after it. Its other evidence looks much like the true window's, which is why the misplaced windows survive.

I plan to add a small inline helper next to the other colour helpers. It returns the largest difference of the three 5-bit components of two colours. If either colour is zero it returns a sentinel meaning "no join", since an unused slot joins nothing. I also add a threshold of 3 and a new evidence slot, kEndJoins, among the counted-table entries. The slot is set when the nearer end is within the threshold. PlaceEvidence has to fill it. Beyond the run's ends it should read a zero word, so no join is found there. The kept-evidence code can use the same helper for a raw per-window value and a per-row share, and add a row-head pointer flag. Any trained weights that index evidence probably need a look too. The header comment listing the kinds of evidence also gets a mention.

Tests should cover both sides of the limit: a difference of 3 joins and 4 does not, at each end. They should also check that no join is counted past a run's end, and that zeros never join. The example-ROM totals will shift and need updating.